Every GET through the HTTP transport blocks its thread until it finishes, so a caller that needs many API replies at once must either run them one after another or start a thread per request. We want a single thread to be able to drive many GETs at the same time. Each of those GETs must end with exactly what a blocking get() gives today: the same reply text, the same failure message, the same last-transfer status, and the same exchange record. The existing blocking get, get_stream and post must keep working unchanged.

Today HTTPCOMM::request does the whole job in one stack frame. It sets the per-request options, then calls Perform, then judges the result. The Exchange that the body and header callbacks write into, the CURL_ERROR_SIZE error buffer, and the start time for the exchange record are all locals. CURLOPT_WRITEDATA, CURLOPT_HEADERDATA and CURLOPT_ERRORBUFFER point into that frame. Perform runs the handle through the object's own multi handle, using socket and timer callbacks (OnSocket, OnTimer, ReadyBits) and a poll loop that checks the cancel flag at least once a second.

A loop that drives many handles cannot use this, because setup and judgment are tied to a blocking Perform. I will split request into BeginRequest, which only configures the easy handle, and EndRequest, which takes libcurl's result and judges it. Whatever lived in the frame must now outlive it. The Exchange becomes the member exchange_, which also carries whether this was a POST, the URL, and the start time. The error buffer becomes the member error_text_, with a static_assert that it is at least CURL_ERROR_SIZE bytes. request itself becomes BeginRequest followed by EndRequest(Perform()), so the blocking path keeps its behaviour. I copy the URL only when on_exchange is set, because only the record uses it.

I could also have copied the poll code into the new driving loop. Instead I move the wakeup bookkeeping and the poll/socket_action loop into a MultiPoll class, reached through Attach, Kick, WaitAndRun and Detach. That way Perform and any outer loop share one implementation. Perform still passes the 1000 ms cap so cancellation is still seen, and it still maps a failed poll to CURLE_RECV_ERROR. The EINTR retry has to move into MultiPoll, and I need to check that it does. Detach must still clear the callback data before Perform returns, because closing a kept connection can call back later.

Some edge cases follow. BeginRequest resets exchange_ to a fresh Exchange, so nothing carries over from the previous transfer. EndRequest clears exchange_.sink so no pointer to a caller's BodySink stays behind. If a begun GET never reaches EndRequest, the handle's callback pointers now point at members that live as long as the object, not at a dead frame. The header comment says BeginRequest returns false when the request is refused before any transfer. BeginGet then returns null and records the failure, and EndGet records it when the verdict is not a completed 200. The failure text moves into NoteFailedGet, so get, get_stream and the split GET produce identical messages.

Several other places need work. The header needs the chrono include, forward declarations of MultiPoll and VRIX, a friend declaration for VRIX, and the new Exchange fields. VRIX gains startGet and finishGet around a shared takeReply, and it honours the existing CURLE_FAILED_INIT refusal from GetUrl. The detail ClientAccess exposes both halves to the loop. RequestPolicy needs a NextTry that returns the pause instead of sleeping, so a loop can schedule retries without blocking its thread. AfterFailedTry keeps its current behaviour on top of NextTry.

Tests should pin down that a blocking get and post give the same results as before. That covers the exchange record's method, path, status and elapsed time, the error text taken from the libcurl buffer, reply_too_large, and sink_refused. A GET run through BeginGet, driven on an outside multi handle, and closed with EndGet should match get() field for field. A refused request should give a null handle, the noted message, and the "http server error" reply. A streamed GET should restore the kept-reply size and time-out bounds. Cancellation should still stop a transfer within about a second.